In the order importer, saveOrderInfo and saveOrderDetailInfo each carry their own copy of the code that handles a row the database rejects. That handling should live in one place, so both row types always log and recover identically and cannot drift apart.

Right now OrderImport::saveOrderInfo and saveOrderDetailInfo each catch core::DbError with the same four steps. They log the row under err with the "订单导入错误：" prefix plus e.message(), flush m_log, call SheetRun::ensureTransaction(m_db), and return false. If someone edits one copy, say to change the message or the recovery step, the other copy won't follow, and order rows and detail rows would then fail differently.

I'll pull those steps into one private member, rowFailed(row, e), which returns false so each catch block becomes a single return. A free helper is possible, but it needs m_log and m_db, so a member function is the better fit. The header then needs a forward declaration of core::DbError next to Database, plus the declaration itself. The observable behaviour should not change. A test should feed one failing order row and one failing detail row and check that each gives the same ERR line, a flush, a usable transaction afterwards, and a false return.